Our unit tests each manage temporary folders, environment variables and file reading in their own way. Some build paths under the system temp directory by hand and remove them in destructors. Others save and restore `HOME` and `XDG_CONFIG_HOME` with hand-written fixtures, or loop over `getline` to fetch the n-th line of the settings file. The commands tests use their own folder class with a settings-line reader built into it.

This duplication is easy to get subtly wrong and slow to fix in many places. I want every test to rely on one common set of helpers, while the tests keep asserting exactly what they assert today.

Today `CommandsTest` keeps a `testing::TempFolder` as `folder_`. `Start` points the scripted platform's settings folder and the workbench's `workingFolder` at `folder_.Path()`. The tests then read settings lines back through `folder_.SettingsLine(n)` and build file paths with `folder_.File(...)`. The assertions compare against strings such as "1\t1\t0\t1\t0\t" on line 2, the program path on line 4, and "/opt/velmar/marvane.bin" on line 5. The platform log entry is built as "start: " + program + " in " + the folder.

The reason for changing this is not a bug in these tests. The folder class mixes two concerns: a generic scratch directory, and knowledge of this application's settings file. Other suites need the first without the second. The readers test creates its own directory from the pid and test name. The scripted platform test writes a file with `fopen` under a fixed temp name and removes it by hand.

I'm moving the generic part to `testsupport::TempDir`, which offers `Folder()`, `File(name)`, `Write` and `Has`. The settings-specific reading stays on the application side as a free function, `testing::SettingsLine(folder, n)`. I prefer that to keeping a `SettingsLine` member on the new directory type, because the shared helper should not know `kSettingsFileName` or the line layout. In this file, the `using` declaration switches from `TempFolder` to `SettingsLine`, and the four call sites become `SettingsLine(folder_, n)`.

The edge cases are mostly about keeping semantics identical. Line numbers must stay 1-based, matching the old `getline` loop that the main window tests also used. `Folder()` must return the same form that `Path()` did, because it feeds the expected log text "start: … in " + folder. In the scripted platform test, `Folder()` is concatenated directly with "marvane.csv", which implies a trailing separator. I still need to check that `Path()` had the same ending, or the log expectation will shift. Each `TempDir` must be unique per test and cleaned up on destruction, so that fixtures no longer need their own `remove_all`.

The same move touches several other places. `OptionDialogsTest` switches its wrappers over. The readers fixture drops its filesystem and `unistd` code. The scripted platform test replaces its environment fixture with `testsupport::ScopedEnv` and `SetEnv`, using `std::nullopt` to unset. The Qt main window tests read lines through `ReadFile` and `LineOf`, and the template dialog test gets its screenshot folder from `ScreenshotFolder()`. That last one needs an empty-check instead of a null-check, because the value becomes a `QString`.

The tests themselves are the check here. Every existing expectation, such as settings lines 2, 4 and 5, the dialog log, and the start log with the folder, should pass unchanged. The settings-folder test should still see "/cfg/corelith/", "/home/user/.config/corelith/" and "" in turn, and the environment should be restored afterwards.